The platform layer has no way to wait on a child's pipes with a deadline, to cut an open file back to a size, to check that a path still names a file we hold open, or to create a folder along with its missing parents. Callers need these so that a stalled child cannot hang them forever and so that logs and output folders can be handled the same way on POSIX and Windows.

Today Wait_Readable blocks without limit. On POSIX it calls poll with -1 and retries on error. On Windows it loops until some pipe is ready. A caller facing a silent child therefore waits forever. I am adding a timeout_ms parameter that defaults to -1, so existing callers keep their behaviour. The function returns -2 once the time has passed, which keeps it distinct from -1, meaning no pipe is open. On POSIX, a poll result of 0 means the timeout ran out. On Windows I count waited time in kSlice_Ms steps. That means the real wait is rounded to slices rather than exact.

Alongside this I am declaring three helpers, each with a POSIX and a Windows body. Truncate_To returns an errno. Same_File compares the device and inode of the open file with those of the path, using lstat and FILE_FLAG_OPEN_REPARSE_POINT so a symlink that has replaced the file does not count as the same file. Make_Folders creates each prefix, skips a bare drive on Windows, and returns ENOTDIR when the final path is a file. Tests should cover the -2 return after a short timeout, a replaced path, and a file standing where a folder should be.